The firmware-update window can only write new images (*.bin), and it can only be reached while a generator is connected and answering, from the information panel or the setup window. If an update goes wrong and the generator stops answering, the program has no way to put firmware back on it. There is also no way to write a saved backup (*.bkp) back to the device. I want the update window to offer either kind of file, and to be usable from the connection window as a recovery. In that case it should explain why no backup is taken, and closing the main window must still be refused while an update holds the port.

Today FirmwareUpdateDialog does everything itself. It takes a mutable DeviceState, the Link, the Polling and a copy of Services, and keeps its own WaitSet on the program's time source. writeClicked starts the runUpdate coroutine, and runTimetable runs the avrdude backup and write against the fixed text and wait tables exposed as progressTexts and progressWaits. It closes the link and stops the poll so avrdude has the port. The file list only shows "*.bin". Because of this, the update exists only where a dialog was built with a live link, and MainWindow builds that dialog lazily in firmwareDialog.

The recovery case breaks that shape. When a generator does not answer, the connection window has a port number but no working exchange. It needs to run an update on that port from StartupWindows, before the normal panel machinery is up. I could give the dialog a recovery mode and a port argument, but that piles even more link and procedure knowledge into a widget that should only show and ask. Instead I move the running into a separate FirmwareUpdate object built from the PanelContext. It owns the dialog, handles writeRequested, runs the timetable and exposes recover(port) and updateRunning(). It gets a small Controls struct so it can turn off the ready lamp without knowing MainWindow. MainWindow then returns m_firmwareUpdate->dialog() from firmwareDialog. It passes a recover callback into StartupWindows::Controls and asks m_firmwareUpdate about a running update in closeEvent.

The dialog shrinks to a const DeviceState reference plus its widgets. It exposes folder() and selectedFile() so the runner can read the choice. setBusy locks the choice while the runner checks and asks. showProgress, setProgress and endProgress let the runner drive the panel that covers the window. setNote fills a new note label that explains in recovery why no backup is made; an empty note hides it. A combo box picks between "Firmware images (*.bin)" and "Backups (*.bkp)", with the pattern stored as item data, and a listFiles helper refills the file list from the folder and the chosen pattern. The combo texts are translatable, so a retranslate step must set them again on a language change. updateRunning is still declared on the dialog, so I need to check whether anything still sets it there or whether it now only mirrors the runner.

Edge cases: switching the file type while a file is selected must not leave a stale selection that the write button accepts. The write button should only emit writeRequested when the chosen file is acceptable for its kind, since a backup's name probably does not carry the model check the same way an image does. The note must be cleared when the window is opened normally after a recovery, because the dialog keeps its state between uses. The busy flag has to block folder and file clicks for the whole run, not only the write button.

Other files follow: a new firmwareupdate header and source holding the moved code and the timetable tables, StartupWindows gaining the recover control, and MainWindow wiring as described. FirmwareUpdate reaches the time source, processes, dialogs and folders through the context's Services. The settings and backup folders probably now decide where backups go and where the bootloader baud comes from.

The avrdude test should build a PanelContext and a FirmwareUpdate, take its dialog, click a file and the write button, and still prove that the backup holds the flash and that the new version reaches the info panel. I would make it parameterised on DeviceState::bootloaderBaud, using 57600 and 1, so the write's own time is measured against the timetable regardless of the line rate. It should set settingsFolder and backupFolder in the services to the temporary directory.